The content panes are meant to show local lesson pages, but today they behave like a small browser. A page can run its own scripts, and a redirect, a form or a frame can pull a web address into the pane. Its scripts can also fire link clicks fast enough to open the desktop browser over and over. Only a learner's own click on a web link should reach the outside, and then only in the desktop browser. Pages that come from the server should be displayed, not run, and everything else should go nowhere.

Right now `LocalPage::acceptNavigationRequest` has one special case. An http or https request of type `NavigationTypeLinkClicked` goes to `m_launcher.openUrl` and is refused in the pane. Every other request falls through to `QWebEnginePage::acceptNavigationRequest` and is allowed. That means a redirect, a form submission, a typed or script-driven navigation, or a subframe loading a web address all load inside the pane, and so does any other scheme. The shared profile already stops local content from reaching file or remote URLs and turns plugins off. It leaves JavaScript on, so a server page can open windows or synthesise clicks. Each synthesised click on a web link reaches the launcher with nothing to slow it down.

I'll invert the rule so that only what the pane is for gets through: local files, `about` and `data`. Everything else is refused. A web address is handed to the launcher only when it is a link click in the main frame, because a click inside a frame is not the learner choosing to leave. A denylist of bad cases would be the other route the current shape suggests, but I'd miss some. I'll also keep the time of the last open in an optional `steady_clock` point. A second open within one second is dropped, since no learner clicks that fast, and the first open always passes.

In the profile I'll turn off `JavascriptEnabled` and `JavascriptCanOpenWindows` and disallow unknown URL schemes. The program's own injected scripts run in a separate world, which this setting probably doesn't touch, but I still need to check every `runJavaScript` caller. I also need to check whether any pane loads `qrc:` or another scheme, since those would now be refused. A test should pin these down: a main-frame web link click opens once, and a second click within a second doesn't. A redirect, a form or a subframe web navigation is refused without opening anything. Local files still load.